Background threads currently lower their priority by a fixed amount relative to whatever niceness they already have. When such code runs on a thread that was already lowered, or on one started from it, the priority keeps sinking. Each background thread should end up at a single, shared background niceness, and should never be made less nice than it already is.

Today LowerThisThreadsPriority reads the calling thread's niceness with getpriority. If that fails it gives up; otherwise it sets now + Worker::kNiceness, capped at 19. Because the step is relative and Linux threads inherit niceness, every further call lowers the thread again. DeleteSetAside calls it too, so a thread that was already lowered, or started from one that was, sinks further each time. The amount is also a constant fixed on Worker, though other code needs it.

I'll replace the relative step with an absolute target. A shared, adjustable background niceness, WorkerNice, and a LowerThreadPriority helper will sit in the sync header. Raising niceness to the target, and leaving a thread that is already nicer as it is, makes repeated calls harmless. Worker::Loop and DeleteSetAside switch to the new helper. Worker loses kNiceness and the old declaration, and every caller has to include the sync header. The worker test should pin the thread's niceness to max(caller's niceness, WorkerNice()).